The beam statics module still reports its run state as a free-form string: "STOP" for a singular system, "B" for success, and an empty string while a run is open. It also reports the singular-system alarm by calling the platform message-box and beep shims directly. A typo in a status literal compiles without error, and tests have to inspect the platform's headless log. The statics code should report its run state as a closed set of values. Its beeps and boxes should go through the application's own message layer, so tests can check them there.

Today `Durchlauftraeger` takes a `std::string&` status. When `SingulaeresSystemMelden` fires, it sets "STOP" and copies it into `St.StatikStatus`. `WandStatik` clears the status at entry and returns "STOP" from each `Durchlauf` failure. `Durchlauf` itself compares against the string "STOP". The alarm calls `vb::Beep` twice and `vb::MsgBox` with "ZORDLT". So the run state is stringly typed, and the statics code reaches straight into the platform forms header. Any caller that misspells "STOP" silently loses the abort.

I'll route the run state through the project's run-status header in frame as the `zor::Laufstatus` enum, with `Offen` and `Stop`. `St.StatikStatus` then holds that enum too. The beeps and the box go through `zor::Signalton` and `zor::Melden` from frame's messages header. I'm not wrapping the strings in constants, because a constant still lets any other string through the same parameter. The message layer gives a recording log, `zor::meldeprotokoll`, with `Eintraege`, `Signaltoene` and `Zuruecksetzen`, and tests read that instead of `vb::headless`. The box entries use the fields `titel`, `knoepfe` and `text`. The final success status in `WandStatik` also needs its enumerator, and every caller of `WandStatik` and `Durchlauftraeger` has to pass the enum. I should check whether `Rechnen()` still yields strings such as "STOP"/"D" for its callers. The stage tests still compare against those, so probably a mapping remains at that layer.

The beam tests should pin down the following. A singular system makes `Loesen()` return "STOP" and sets `StatikStatus` to `Laufstatus::Stop`. It records exactly two signal tones and one entry with title "ZORDLT", OK-only-plus-critical buttons and the full text. When the input exceeds its tables, `CalcAbort` is thrown and a status initialised to `Offen` stays `Offen`, since the abort happens before any assignment.